After a replace, the summary only says how many subtitles had their text changed ("Replaced the text of N subtitles"). When one subtitle holds several matches, the user cannot tell how many occurrences were actually replaced. The summary should report the number of replacements instead.

Today replaceAll scans left to right, appends the replacement for each non-overlapping match and returns only the new string. ZamjeniString collects the changed subtitles and records only numbers.size() in the first figure of the Replaced note. outcomeSummary then reads figure 0 and prints "Replaced the text of …". The per-occurrence count is lost inside replaceAll. I could recount matches in ZamjeniString with a second search, but that would repeat the scan and could drift from replaceAll's no-overlap rule. Instead I give replaceAll an optional std::int64_t pointer that it increments once per match, defaulting to nullptr so other callers are untouched. This also needs <cstdint> in the header.

In ZamjeniString I count into a per-text local. I add it to the total only after the replaced == text check passes, so texts that end up unchanged, for example when replacement equals find, add nothing. The total goes into the note's second figure, next to the subtitle count. The Replace case in outcomeSummary reads figure 1 and uses counted with "replacement"/"replacements". Tests should check that "aaa" with find "aa" counts one replacement, that several matches in one subtitle are all counted, that an empty find counts zero, and the summary wording.